When a run finishes and drops its feed connection, the thread still reading that connection fails its read, and that failure is reported as if the backend had broken the connection. Shutdown then looks like a feed fault. A read failure caused by our own drop should be told apart from a real backend failure. Also, the dialer's default handshake time limit should come from one shared setting rather than a number written into the struct.

Today `closeFeedNow` shuts the descriptor kept in `FeedConnection::fd` from the run's thread while another thread may be inside `readFeedMessage`. That read then fails, and nothing on the connection records why. So the reader cannot tell our own drop from the backend going away. I could try to classify by the error code the read returns, but that depends on the platform, and a real reset can produce much the same code. I will put a `std::atomic<bool> closing` on the connection instead. The run's end sets it before it drops the connection, and the reader checks it when its read fails. It has to be atomic because one thread writes it and another reads it. The flag must be set before the close so that it is already visible when the failure arrives. A genuine backend error that lands just as we close will be counted as ours. The atomic member also makes `FeedConnection` non-copyable and non-movable, so I need to check every place that constructs or moves one.

Separately, `handshakeTimeout` in `FeedDialer` defaults to 10000 ms today. I want its default to be zero, with zero probably meaning "use the shared handshake constant". `openFeed` and its callers still need a look to make sure they treat zero that way and not as no time at all. Tests should pin down three things: closing during a blocked read produces no backend-failure report, a real backend drop is still reported, and a default dialer gets the shared time limit.